The score-run benchmarks give a misleading picture. Each timed run starts from a fresh copy of the study area, so it pays for allocating its large buffers every time, whereas the program reuses them from one test to the next. The peak-memory figure for N = 3000 reports the parent process's high-water mark, not the run's own. Nothing goes beyond N = 3000. The literal reference prints only its time, so the speed-up has to be worked out by hand. The figures should reflect real use: time repeated runs on one state, include N = 5000, report each run's true peak, and print the speed-up directly.

Right now the score-run figure builds one study area for each of N = 1000, 2000 and 3000. Inside the timed lambda it copies that area into a fresh AppState and runs scoreRun on the copy. Every one of the three timed runs therefore includes the state copy and a first request for the N x N buffers. The program does not work that way. It runs one test after another on the same state, and a commit hands the replaced matrices back for the next run. The timing I want is a state that has already been run once, then the median of three more runs on it. I'll pull that into one small helper that builds the area and times scoreRun on it directly, with no copy. It helps if medianSeconds makes a warm-up call before the three timed ones, which its default probably does, but I still need to check that. The loop then becomes a single line per size, and I'll add 5000 to the sizes.

With that helper in place, the literal reference can report its ratio without anyone doing the division. After printing its N = 1000 time, it prints a separate ratio line: the literal seconds divided by the helper's seconds at N = 1000, to one decimal, then flushes stdout. The engine timing uses its own study area of the same size, which is fine as long as studyArea is deterministic for a given N. I believe it is, but I'll confirm.

The peak figure has a real measurement fault. The parent spawns itself through posix_spawn with the child variable set to "1". The child runs N = 3000 and exits, and the parent reads ru_maxrss from wait4. That rusage number is not the child's own. Until the exec, the spawned process shares the parent's memory, and the kernel carries that image's peak into the child's accounting. If the parent has already run big benchmarks, the figure reflects the parent. Reading rusage inside the child has the same problem. What I need is the high-water mark of the child's own image, which is VmHWM in /proc/self/status. So the child reads that line, converts kB to MB, and prints the figure itself. If the file is missing or the line is not found, it falls back to the existing peakResidentMb rather than printing nothing. The parent then only spawns and waits, and wait4 with rusage is no longer needed; a plain waitpid is enough.

To cover both sizes, the child variable now carries N. The child reads it with atoi, builds a fresh state, and runs once, which matches the first run on a new study area. That is the intended contrast with the timing figure, where buffers are already held. The parent loops over 3000 and 5000 and spawns one child per size. When it copies the environment, it drops any existing entry for the child variable, so the child never sees two conflicting values. If a spawn or a child fails, it reports to stderr and returns, as it does today. That also skips the remaining size, which seems acceptable.

The header comment needs to change as well. It should mention the step-by-step timing at N = 3000 and say there are two peak runs, each in its own process. I'll also add a short comment above the literal figure.

For checking, I want the output lines to parse as before. Score-run should now include N=5000, and the peak lines should appear for N=3000 and N=5000, printed by the children. The ratio line should come out greater than one. On Linux, the peak for 5000 should clearly exceed the one for 3000, and neither should track the parent's size.